Firewall rules cannot be tied to a network interface. The "dns tunnel" permit lets DNS through to 10.7.0.53 whatever link the flow uses, and the "tunnel" rule accepts traffic to the tunnel's address ranges even when it arrives on a physical link. I want filters to be able to say "only through the Zivo adapters". The golden nftables render test should show "dns tunnel" limited to outbound on Zivo or Zivo-X, and "tunnel" limited to inbound on Zivo. The condition must go by adapter name, so it holds before the adapter exists and after the adapter is re-created.

Today the golden render test builds filters only from app, address, port, protocol and loopback-flag conditions. The "dns tunnel" rule therefore renders as a bare `ip daddr 10.7.0.53/32` with port 53 and protocols 6 and 17. The "tunnel" rule renders as `ip daddr { 172.19.233.0/30, 10.0.0.0/8 }`. Neither says anything about the interface, so the nft output cannot express "through the tunnel only". The engine gains a `kIpLocalInterface` field carrying a ByteBlob name. This test is where I pin down how the nft renderer spells it.

I match by name rather than by interface index. A number is what WFP-style code would reach for first, but the adapter may not exist when rules are installed, and its index can change when it is re-created. A name survives both, and nft's `iifname`/`oifname` already match by string. The store rejects a numeric value outright, so a test there covers that path.

In the rendered output, interface conditions form one group, like the other fields. Several values for one field are alternatives. The renderer turns the group into a set when there is more than one name, or a single quoted string when there is one. Direction follows the rule: outbound rules use `oifname` and inbound rules use `iifname`, the same choice the loopback flag already makes with "lo". The interface match goes right after the nfproto/loopback part and before the address matches. So "dns tunnel" becomes `oifname { "Zivo", "Zivo-X" } ip daddr ...` and "tunnel" becomes `iifname "Zivo" ip daddr ...`. The set's order comes from a std::set, so "Zivo" sorts before "Zivo-X", and that is the order the golden text should hold.

Quoting is the edge case. The renderer wraps each name in double quotes without escaping. That only works because the engine's CheckCondition refuses names that are empty, longer than 15 bytes, or contain blanks, control or non-ASCII bytes, quotes, backslashes or slashes. The store tests cover the empty, blank, quote, backslash, slash and over-long rejections. The renderer can rely on that check and needs no escaping of its own. Elsewhere, the condition also needs a name in the field table ("IP_LOCAL_INTERFACE"), a field on Flow for the decision code, and a case in the firewall layer that turns its interface condition into the adapter's name.

This test should fix the exact rendered lines for both an outbound rule with two names (a set) and an inbound rule with one name (a single string). That covers the direction, the set-versus-scalar choice, the sort order, and where the interface match sits relative to the address matches. Everything else in the golden output should stay as it is.